The side-by-side fit table gives every model constant the unit "u A^2". That unit is right only for the eps constants. The c constants (rm1) and d constants (rm2) have other units, so readers comparing models get the wrong physical meaning. Each constant should show its own unit.

Right now side_by_side collects each model's constants into a map keyed by constant name, one cell per model column. When it writes the rows it hard-codes "u A^2" as the unit for every one of them. The cause is the hard-coded string. The unit really depends on which kind of constant it is: eps is in u A^2, c is in u^1/2 A, d is in u^1/2 A^2. That kind is given by the constant's letter.

I'll add a small constant_unit(letter) beside model_name, so the table and the JSON output draw on one source. Constants with the same name are shared across models, for example c_b in both rm1 and rm2. They always share a letter, so recording the unit in a second map keyed by name while I walk the fits is consistent. Any letter other than e or c falls through to the d unit, so that mapping needs care. The JSON constants list should also carry a "unit" field. A test should check that the rm2 d_* rows and the c_* rows show their own units, and that eps rows keep u A^2.